When a batch cannot finish, its cleanup is incomplete. Files it overwrote with --force are lost, because only newly created files are removed. A file that another process creates at the same name mid-batch is not handled as a failure. Also, tracking every written picture grows with the batch size. A failed batch should leave the output directory exactly as it found it, including restoring replaced files.

Today runBatch names pictures after their time stamps with -2, -3 suffixes for repeats. On failure (an existing file without --force, or an I/O error) it removes the files this run wrote. Two gaps follow. With --force an existing picture is replaced outright, so rolling back cannot bring it back. A file that another process creates between the check and the write is also not treated as a conflict. I want rollback to undo everything. Before replacing a file under --force, I keep the old one as a hidden backup beside it and delete the backups only once the batch is done. On failure I restore them and remove what I created. The header comment has to say this, including the concurrent-creation case.

For bookkeeping, a flat list of every file name would grow with picture count. The names repeat in runs within one second, so I store runs of (name, first, last) in a BatchPictures class. nextNumber only needs to look at the last run, and forEachNewestFirst lets rollback undo in reverse order. fileName builds "<name>" for number 1 and "<name>-<number>" otherwise, followed by ".png" or "-palette.png". Tests should check the numbering across seconds and that runs() grows only with distinct seconds. They should also check that a forced-then-failed batch restores the original file contents and that no backups are left behind either way.